When a logon fails during the SASL handshake, the driver reports almost everything as a plain "General error" (HY000). An application that wants to tell a refused password apart from a server that could not be reached, or that dropped the connection mid-handshake, has to parse message text. Only a server that rejects the credentials should come back as an authorization failure (28000). Every other handshake failure should say the connection could not be established (08001). Then callers and ODBC tooling can react correctly, for example by prompting for a password again or retrying the connection.

Today the SASL code posts sqlstate 28000 for every error frame the server sends, whatever its status byte. It posts HY000 for a failed header read, a failed payload read, a status byte above SASL_COMPLETE, and a failed header read in gssapi_exchange. The tests already show the problem. Status 3 with "bad password" and status 4 with "server failed" should not share one class. A connection that drops right after the PLAIN frame, or one that sends half a header, is a failure to connect, not a generic error.

The fix is to classify at the point where the error is posted, because that is where the status is known. In post_server_error, status 3 (BAD) is the server refusing the credentials and keeps 28000. Anything else, such as 4 (ERROR) or a premature 2 (OK), becomes 08001. The two read-failure sites in spk_sasl_plain and the one in gssapi_exchange become 08001 as well, and so does the "Unexpected byte" path.

I could instead remap HY000 to 08001 in one place higher up, the way the exchange layer now does while logging in. That would not split 28000 by status, though. Keeping the decision beside the SASL code also keeps the message text the same for each case and changes only the class.

Edge cases follow from the existing cases. A long BAD text that is cut to 511 bytes must still be 28000. An ERROR frame whose text is shorter than announced must be 08001. The login-refused path from the fake server's check returns status 3, so it must read as an authorization failure. The cases that prefix-match on "read fails: '" must now carry the 08001 text.

The SASL failure table should pin each status to its class: 28000 only for status 3, and 08001 for everything else, including dropped connections and a half header. I'd also like the GSSAPI read failure covered if a fake Kerberos path exists, though that still needs a look.